Saving a new customer under a free code can fail for no real reason when another workstation saves customers at the same moment. After a code clash, the next code to try is read inside the same posting as the failed insert, so it may not see what the other workstation has just saved, and it may keep proposing taken codes until the save gives up. Each retry should propose a code that is actually free.

Today `saveUnderFreeCode` wraps the whole search in one `postRetryingLockConflicts` call. Inside it, it tries `insert` with the current code, catches a `DbError`, rethrows anything that `codeClash` does not recognise, and otherwise asks `next(scratch)` for another code. It does this for up to 20 rounds and then throws the runtime error. If a deadlock occurs, the whole posting restarts from the code the caller proposed. Because `next` runs inside the same posting as the failed inserts, it probably reads the table as that transaction sees it and misses codes that other workstations committed in the meantime. The failed insert may also leave the transaction in a bad state for the reads that follow.

I will reverse the nesting. I take the session once from `scratch`'s connection, keep the 20-round loop outside, and make each `insert(code)` its own `postRetryingLockConflicts` call. A deadlock then retries only that single insert. A clash leaves the posting, and `next(scratch)` is read outside any posting, so it sees the latest committed codes. Since the code now changes as the loop goes on, the parameter becomes a `QString` passed by value instead of a const reference, and the separate `saved` variable goes away. I still need to check that the header declaration and the other overload that forwards to this one still match the new signature. I also need to confirm that `postRetryingLockConflicts` lets non-deadlock `DbError`s reach the caller, so that `codeClash` still sees them.

A test should check that after a clash the next attempt uses a code committed by another connection, that a non-clash error is passed on unchanged, and that the error is thrown after 20 clashes.